When the window manager adds its frame only after our window has been placed, the title bar can push the window down so its bottom runs past the usable screen area. The window should be moved back fully inside that area, at its current size.

Today window_follow_frame does nothing unless the room reported by window_room differs from fe.window_fit_room. When the room is unchanged but the window manager framed the window after it was placed, the window stays pushed down by its title bar and partly off the room. I want that case handled too: move the window back inside without touching its size, so a size set by hand survives.

The move-inside step already sits inside fit_in_room, so I pull it out into its own helper that both paths can call. For the unchanged-room path I need the window's actual size, not the wanted one, and the platform ops offer only a size setter. So the SDL backend gets a getter, window_get_size, that wraps SDL_GetWindowSize, reports 0 when there is no window, and gets wired into platform_sdl. The caller skips the move when the size is not positive. The test platform probably needs the same entry. The test should pin down that a window pushed from y 20 to y 40 goes back to 20 and keeps its height.